The launcher tests name their parameterised cases by turning each case's label into letters, digits and underscores. Today that logic is written inline in a lambda at the config-file test instantiation. It should live once in the shared test header, so other parameterised suites can name their cases the same way without copying it.

The LauncherConfigFile instantiation passes a lambda that walks info.param.label and keeps each character that isalnum accepts. It replaces every other character with '_'. Any other suite that wants readable case names would have to copy this. I'll move it into the shared test home header as a small functor, launcher_test_label_name, with a templated call operator. That way it works for any case type that has a char-pointer label member. A functor can be written straight into INSTANTIATE_TEST_SUITE_P, and a plain function template would not be as convenient to pass there.

The header now needs ctype.h for isalnum and gtest/gtest.h for TestParamInfo. The cast to unsigned char stays, so high-bit characters don't hit undefined behaviour. Two labels that differ only in punctuation would collapse to the same name, and gtest would reject that. Labels should therefore stay distinct after this mapping. The config-file test then passes launcher_test_label_name() instead of the lambda. Its generated names should stay exactly as they are now.